The animal record form still builds its own buttons, caption labels and colours instead of using the shared kit, while the search and list windows already rely on the common helpers. The form carries its own copy of the button builder, its own caption styling and hard-coded colour strings, so a change to the common look misses this form and the copies can drift. I want the form to use the shared button, caption and style helpers, looking and behaving exactly as it does today, with one place to change each look.

Today the form has its own commandButton in an anonymous namespace. It makes a QPushButton, names it with nameControl and turns off autoDefault. Each caller then adds sizes by hand. The save button gets a minimum width of 90, the close button a minimum size of 100 by 32, and every print button a minimum height of 32. The field captions come from addCaption, which builds a QLabel by hand: centred, word-wrapped, a fixed width of kCaptionWidth (78), a minimum height of 34, a raised panel frame and a stylesheet with a tinted background. The panel's pale background and the blue note colour are also literal stylesheet strings. Most of this repeats what the kit already offers. The kit's tintedCaption has the same caption colours, and styles::note is the dark-blue note face.

The fix is to drop the local copies and call the kit. For buttons, the shared commandButton takes a ButtonLook. The sizes by hand are the real duplication. The close and print buttons share one look, at least 32 pixels high, in the row under the tabs. So I would rather name that look once in the kit, as a new Footer look, than keep calling setMinimumHeight(32) at each call site. The kit already keeps its sizes as named constants (kDialogMinWidthPx is 90, kMenuMinHeightPx is 60), so a kFooterMinHeightPx of 32 fits there. The close button still needs its own width of 100, so it keeps a setMinimumWidth with a named constant. The save button uses the default look. If that default is the dialog look with its 90-pixel minimum width, the explicit 90 becomes redundant and can go. I need to check that the default really is that look before I drop the line. Otherwise the save button would shrink.

For the captions, I would describe the field caption once as a constexpr CaptionLook: width 78, minimum height 34, tinted, wrapping. addCaption then just places what captionPanel returns. These captions have no object name, so I need an overload of captionPanel that takes no name. I also have to check that the kit's caption panel gives the centred alignment and the raised panel frame the local label had. If it doesn't, the captions would lose their bevel. For the panel background I would add styles::formPanel(panelName). It scopes the rule to the object name with "#%1", so the boxes and caption panels inside keep their own faces. It also returns the same rgb(244, 246, 240) as now.

The search window has the same need. Its local button() also set Tab-only focus, and its captions went through ListWindow::captionPanel, a thin wrapper over the kit with tinted set. I would give the kit a Placed look for the Tab-only focus, move the search window to the kit caption panel with its own tinted CaptionLook, and remove the wrapper. I would also remove ListWindow::fitColumns and its declaration, along with the now-unused includes. Any other caller of those two ListWindow members still needs a look before they go.

A few edge cases. The Footer look only sets a minimum height, so the close button must not lose the 100-pixel width. The note label's colour must stay the same through styles::note, which I should confirm is exactly rgb(0, 0, 160). Everything the accessibility layer reads through nameControl must carry the same names, such as Com_Button_0 and Com_Button_8.

A test should open the form and check a few things. The save, close and print buttons keep their names and have autoDefault off. The close button is at least 100 by 32, the print buttons are at least 32 high, and the save button is at least 90 wide. The field captions are 78 wide, at least 34 high, wrap their text and have the tinted colours. The panel's stylesheet applies only to SSPanel1.